A runaway circuit, such as a block of junctures that multiplies its events each pass, is meant to abort once it holds more events than the circuit could need. The allowance, though, grows with the sheet's area and not with the circuit. So a small runaway block drawn on a large sheet, for example 1000 × 1000, can build up millions of events and a lot of memory before the run ends. The allowance should follow the cells the circuit actually uses, with a fixed upper bound. Circuits that settle, including long ones, must still run to completion.

Today EventLimit adds up, over every level, (UBoundX + 1) × (UBoundY + 1). It multiplies that total by eight and keeps it at 65,536 or more. That count is the sheet's area. An empty 1000 × 1000 level alone allows about eight million events. So a juncture block in one corner of a big sheet can run far past any sensible memory use before the abort stops it. The cause is the count, not the factor of eight. Events only travel through non-empty cells: conductors, markers and component cells. A settling run holds the fronts of its signals, not the whole area they cover.

My plan is to count cells whose Type is not ElementType::Empty. I keep eight events per used cell and the floor of kFewestEventsHeld. I also clamp the result to a new ceiling of 1 << 20, so that even a sheet densely filled with cells cannot give a runaway run unbounded room. That gives about 100 MB on the largest sheet. Another option is to shrink the factor for large sheets, but it would still let empty area count. Another is to cap only, but the limit would still not follow the circuit. Counting used cells plus a clamp covers both concerns. The cost is one scan of every level at power-on, which seems acceptable since it happens once per power-on.

For the edge cases, an empty or tiny circuit stays at the floor. A circuit between the bounds gets exactly eight per used cell. A very large drawn circuit hits the ceiling. That last case is the risky one. I need to confirm that a legitimate long-settling run at the ceiling still fits, because a ceiling that is too low would abort real circuits.

The test for runaway and settling runs should pin this down in two ways. First, I add a limit to each case, defaulting to kFewestEventsHeld, and check d.s.engine.EventLimit right after PowerOn. That means every existing case must still land on the floor. The decoder case, the small blocks and the reported file should, but the reported file probably needs a look. Second, I add new cases. One is a 30 × 30 block on a 1000 × 1000 sheet, loaded from a new data file, which must abort; under the old area count it would have had millions of events of room. The others are horizontal wires of 900 cells on an empty 1000 × 1000 sheet. Ten lines give 9000 used cells, so the limit is 8 × 9000, between floor and ceiling. 150 lines give 135,000 cells, and eight per cell is over the ceiling, so the limit is kMostEventsHeld. Both must settle in 900 passes, which shows the ceiling does not cut off a long but sane run.

Besides the engine function and its comment, the EventLimit comment in EngineState should say "cells the circuit uses". The header gains the ceiling constant next to kFewestEventsHeld, and the mesh data file has to be added to the sim test data.